When a grid drop-down list closes because the focus moved elsewhere, the grid takes the focus back to its cells, away from the control the user just clicked. Only a list closed by a key should return focus to the cells. Separately, scrolling the rows forces a full repaint of the row heading when it could move.

Today `CGridWindow::DropListEnded` always calls `m_area->SetFocus()` after hiding the list and scheduling its `Destroy`. That covers a list closed by a key, where GTK would otherwise pass the focus to the dialog's next control. It is wrong for a list that loses the focus on its own: the user put the focus somewhere else, and we pull it back. I give `DropListEnded` a `focusArea` flag and set focus only when it is true. `CGridListBox::CloseWithout` and `End` need the same flag so the key path can ask for it, and the kill-focus path leaves it false. A test should close the list both ways and check where the focus ends up.

Alongside this, the window implements its base's new `ScrollSideHeading` override and hands it to `m_side->ScrollRows`. The side heading can then move its pixels by dy below `movedTop` and draw the hinted cells, rather than returning false and having the whole heading repainted.